Two problems in the main window's editing commands need fixing.

First, copying a block of cells from the data sheet or the form view puts rows on the clipboard separated by a bare carriage return. Pasted into a Linux text editor or a terminal, the rows run together on one line. Rows should be separated by line feeds. The block should also be offered as tab-separated values so spreadsheets recognise it.

Second, while typing in the SQL box, Ctrl+A selects the whole sheet, and Shift+Del, Ctrl+D, Shift+Ins and Ctrl+Ins delete or insert sheet rows and columns. The user is not looking at the sheet and has no way back. In the SQL box, Select All should select the SQL text, and the sheet-only commands should do nothing.

Today SheetEditing::copy, copyFromSheet and cut all send a string to putOnClipboard. That string comes from the grid's clip(), or from EditCommands::cut() for cut, and the tests currently expect rows joined with a carriage return. A lone carriage return is an old convention that most non-Windows consumers do not read as a newline, so a pasted block collapses into one line. The drag path already builds its mime data through the model, and the modes test shows it also produces the carriage-return form with only text/plain.

I would rather not add a second encoding next to clip(). The grid should hand out one QMimeData through copyData(), with line-feed rows as text and the same bytes under text/tab-separated-values. A new helper, putBlockOnClipboard, clears the clipboard, asks the grid for that data, and sets it only when its text is non-empty, deleting the data otherwise. That keeps the existing rule that an empty selection does not put an empty text on the clipboard. Copy from the data sheet and from the form view both go through the helper. For cut, the block has to be captured before EditCommands::cut() empties the cells, so the helper runs first and cut's return value is no longer used. The grid's own copyData and the model's mimeData still need checking, to make sure they emit line feeds with no trailing newline and that the drag path carries the new format. The modes test's expectation of exactly text/plain loosens to "contains tab-separated-values".

The SQL box problem comes from the window-wide shortcuts for selectAll, insertRow, insertColumn, deleteRows and deleteColumn. These always act on controls_.dataSheet, whatever pane has focus. The state already records lastFocusedPane, and FocusedPane::SqlBox exists because copy uses it. So I add a small sqlBoxActive() check. selectAll then calls the SQL box's own selectAll, and the row and column commands return early. Disabling the actions on focus change was another option, but it would touch menu enabling in many places. A guard at the point of execution is simpler and cannot drift out of sync.

Edge cases matter here. Select All must leave the sheet's selection and lastFocusedPane untouched. The early returns must also skip shapeChanged and the statistics update for columns. Paste into the SQL box is a separate matter and I leave it alone.

For tests, every clipboard expectation in this file changes from carriage return to line feed, including the selectAll test, which splits lines on line feed. The test for the first bug is renamed copiedRowsRunTogetherInLinuxEditors, and it also checks the tab-separated-values payload byte for byte. For the SQL box I add a data-driven test covering Ctrl+A, Shift+Del, Ctrl+D, Shift+Ins and Ctrl+Ins. It focuses a sheet cell, then shows and selects the SQL tab and focuses the box, waiting until lastFocusedPane reads 3. After sending each key it checks that rows, columns, the cell text and the current row are unchanged, and that the SQL text is intact. For Ctrl+A it further checks that the box's selected text is the whole query and that the sheet's selected-row count and focused pane did not move.